When a gesture in the form walk throws an exception that leaves the form, the whole walk aborts. Nothing reports which form caused it, and the remaining forms are never walked. The problem is worse during a simulated server outage. If the exception comes while the walk's own Postgres server is stopped, the server stays down and every later form fails for that reason alone. I want such an escaped exception reported as a fault of the form that raised it, with its message. The server should be running again if the walk stopped it, and the walk should go on to the next forms.

Right now `walk` calls either `outage(form)` or `step(form, index)` for each step, with no guard. At the end it calls `closeForm` inside a visibility check. Any `std::exception` thrown from a gesture propagates up through the event loop and out of `walk`. That skips `++m_stepsWalked`, skips `delete form`, and skips closing the side windows. A form should never let an error escape, so this is exactly the defect the walk exists to find. It should be counted through `fault` like any other finding, not abort the run.

I'll wrap the step or outage dispatch in a try/catch, and separately wrap the final close check. An exception during closing should still be reported, and the form still deleted. Both handlers go to one new private helper, `escaped`. It builds the fault text from `error.what()`, converted with `fromUtf8`. I could catch in `step` and `outage` individually instead, but the outage case needs cleanup that depends on how far it got. So I'll track state explicitly. A `m_serverStopped` flag is set right after `server("stop")` and cleared right after `server("start")` in `outage`. `escaped` uses `std::exchange` to read and reset the flag, and restarts the server only if it was down. This avoids a double start, and it avoids starting a server that the walk never stopped in the non-outage path.

One edge case: if `server("start")` itself throws inside `outage`, the flag is still true. `escaped` would then try the start again. That seems acceptable, but it still needs a look. The header needs `<exception>`, the flag member, and the declaration of `escaped`. A test should force a gesture to throw in the middle of an outage. It should then check that exactly one fault carries the exception text, that the server is running afterwards, that the following form is still walked, and that `m_stepsWalked` still advances.